The script window's grid has three problems. Columns come out only as wide as the model's fixed widths, so results such as "Delay Keypress" in the actual-read column get cut off. When a long script is replaced by a short one and the vertical scroll bar goes away, the "Comment" column no longer reaches the right edge and an empty strip is left. Key presses in the grid never reach the form's grid key-down handler. I want the columns to fit their text, "Comment" to always fill the grid, and keys to reach that handler.

Right now `renderGrid` syncs the grid model when `Redraw` is set. It then gives every column the width `g.ColumnWidth` reports. The last column, "Comment", is stretched to whatever the viewport has left after the others. That is the only place widths are applied, and the only inputs are the model's fixed widths and the viewport width at that moment. Nothing looks at the cell texts. Nothing reacts when the viewport changes size on its own. The grid's key presses go only to the table view's default handling.

The clipping comes from the fixed widths. A column wide enough for hex bytes is too narrow for a status text the run writes into the actual-read column. The empty strip has a different cause. When a short script replaces a long one, the table drops its vertical scroll bar on a later pass of the event loop, and the viewport gets wider. The window itself is not resized and `renderGrid` does not run again, so "Comment" keeps its old width. That is why I'll watch the viewport directly with an event filter: a resize event on the viewport is exactly the signal that matters. I'll refit only while `Redraw` is set, so a batch update in progress doesn't see half-built widths.

I'll split the work in two. One step measures the content widths and runs only when the model's sync reports that something changed, so I need to check that `sync` gives that answer. The other step applies the widths cheaply on every render and every viewport resize. Measuring every cell with font metrics on each repaint of a long script would cost too much. So per column I pick the text with the most characters and measure only that, with the delegate's margins and the grid line added. This can pick the wrong cell when a narrower string has more characters. That's acceptable here, since the texts are mostly hex and short labels. I also cap the width at a wide data column, or the width of that many zeros in the grid's font if that is larger. This keeps one long entry from pushing everything off screen, and its tool tip still shows the full text. The measuring loop skips the last column, which fills the leftover space anyway. Every non-last column gets the larger of the model width and the measured width.

For keys, the same filter catches `KeyPress` on the grid. It builds the VB-style shift value from Shift, Ctrl and Alt as bits 1, 2 and 4, and passes the Qt key code, the shift value and a `doDefault` flag to `vbalGrid1_KeyDown` through `binder_.dispatch`, so the call runs the way the other model events do. If the handler clears `doDefault`, the event is consumed; otherwise the table handles it as usual.

Edge cases: both loops are bounded by `kColumnCount` as well as `g.Columns()`, so a grid reporting more columns can't index past the arrays. An empty column measures as zero and falls back to the model width. The cached `columnWidths_` still keeps `setColumnWidth` from firing when nothing changed. After a model reset clears that cache, the next fit reapplies everything. The header needs the new `eventFilter` override, the two helpers and the `contentWidths_` array.

Tests should pin down three things. After running a keypress-pause row, the actual-read column must be wider than the measured text "Delay Keypress". After replacing an 80-row script with a one-row one and letting the event loop settle, the scroll bar must be hidden and "Comment" must end at or past the viewport's right edge. A key press in the grid must raise the model's key event, which can be seen from the gate being busy when a zero-delay timer fires.